The include list in this test file is out of alphabetical order, because QTest sits after QTextLayout instead of before QTextBlock. There is also a stray double blank line between two tests. Both should be tidied so formatting checks pass and future edits produce clean, predictable diffs.

The Qt headers at the top of this test file are meant to be sorted, but QTest appears after QTextBlock and QTextLayout. In plain byte order "QTest" comes before "QTextBlock" because 's' sorts before 'x', so it belongs right after QScrollBar. A formatter that sorts includes would flag this or rewrite it. Further down, after the BoxPlacementTest case TheFrameIsCentredNotTheClientArea, there are two blank lines before the WindowTest fixture test begins, where the rest of the file probably uses a single one.

I will move the one include and drop the extra blank line, and change nothing else. No behaviour changes and the set of included headers stays the same, so no new test is needed. The existing suite should still compile and pass. Whether a clang-format configuration enforces this ordering elsewhere still needs a look.